When kvctl asks for confirmation before writing a scenario to the modules, an empty answer (just pressing Enter) is taken as agreement, so a stray Enter goes ahead and writes. The console already treats an empty answer as "No", and the command-line tool should match it. An empty reply to the confirmation should cancel the operation: exit with a failure status and print nothing on stdout. An explicit "y" should still proceed, and "n" or end of input should still cancel.

The test ChecksAskFirstAndEndOfInputCancels runs several kvctl invocations together through RunKvctlTogether. One of the "write" runs feeds "y\n\n", meaning "y" to the first question and an empty line to the second. Right now that empty line counts as going on, so the write runs. A stray Enter should not write to every module's memory. The prompt-reading code, which I still need to look at, probably defaults to yes on an empty line. I'll change it so only an explicit yes continues, the same as the console does. Making the prompt default to no is the right fix, and "n" and end of input already cancel correctly and should stay as they are.

The case that used to rely on the empty answer to proceed now needs an explicit "y\ny\n", so that it still covers the write going through. I'll keep "y\n\n" as a separate run added after the "y\nn\n" one. That run must end with status 1 and an empty stdout, just like the "n" case.

Adding that run moves the later ones down one index. The verify check becomes results[4], the erase becomes results[5], and the out-of-range-time write becomes results[6]. Their expectations do not change. The test should pin down that an empty answer is a refusal, so that treating it as yes cannot come back unnoticed.